The main window hands its features single-slot callback hooks: after-add, rescoring, open-log, station dialog, network close, slave, sharing and CAT state, contact panel. A feature that sets one can silently replace another's, unless it remembers to chain the old value by hand. Other windows also reach straight into the window's widgets, even reading the open log's name from a label. I want features to plug in without being able to hide or overwrite each other. Anything that needs the log's name, station call, entry fields, grid selection or score should get it through the window, not its internals.

Today TForm1 exposes a row of public std::function members: afterAddHook, contestRescoreHook, openLogWindowHook, stationDialogHook, closeNetworkHook, isSlaveHook, catConnectedHook, contactPanelHook and sharingActiveHook. Each holds exactly one callable. Where two features care about the same moment, each has to copy the previous value and call it first. The program-interface wiring does exactly that for closeNetworkHook. Any feature that forgets simply wins, and the other feature's shutdown or answer is lost. The boolean hooks are worse, because a slave check from one feature and one from another cannot both be consulted. Callers also have to test the hook for emptiness, as the QSO editor does with isSlaveHook and contestRescoreHook.

The event-style hooks become Qt signals on the window: closeRequested, closing, logOpened, logClosed, qsoLogged, contactLookupRequested, contactRowRequested, logRowSelected, scoreRecalculationRequested, openLogWindowRequested, stationDialogRequested and a few others. Signals fan out to any number of receivers, and no receiver can remove another. The old gridRowSelected becomes logRowSelected, which carries the QSO row, so its connections have to be renamed.

The yes/no questions need a different shape, since a signal cannot return an answer. So I add a Link enum (Slave, Sharing, Cat) with addLinkCheck, which stores the check in a QMultiHash. linkActive asks every registered check for that link. isSlave, isSharing and isCatConnected become thin wrappers, so callers like the editor's FormShow drop the null test. A link with no checks should read as inactive, and one true check should make the link active, regardless of what the others answer.

The second problem is encapsulation. The components section, from StringGrid1 through the labels and StatusBar1, is public today. That is how logName ends up returning Label49's text. I move those widgets behind private. logName and the new stationCall read from logbook_.session() instead of a label, so the answer no longer depends on what a widget happens to display. For the fields other windows genuinely need, I add accessors: entryPanel, focusCallsign, clearPartialList, showAddButtonNormal (moving it out of private), selectLogRow and currentLogRow, logView for the grid's own view features, setLogBusy, setContactPanel, showContactOfRow and lookUpContact. The timers and menu actions stay public for now, just above the new signals, because the wiring code still uses actions like DatosQRZ1 directly. captionFor gives one place to build the window title from the log name.

Rescoring moves into the window itself as RecalcularPuntos1Click(bool storeInHeader), with the Scoreboard held in scoreboard_ and shown via setScoreboard. The editor now calls it whenever main_ is set, without its old isContestLog guard, so the method probably has to make a non-contest log a no-op itself. Privately, afterAdd runs the post-add steps from the log's own signal, and makeLogCurrent gives opening and creating a single path.

Every place that assigned or called the removed hooks has to change: the program-interface wiring's close chaining, the editor, and probably the network, CAT, contact and station windows. All of them still need a look. The reindent of the access specifiers is cosmetic. Tests should pin down three things. Two checks registered for one link are both consulted, and neither can mask the other. Several listeners on qsoLogged and closing all fire. logName and captionFor follow the session's name, and the caption has no brackets when the name is empty.